Writing a map holds more memory, and makes more separate allocations, than it needs. The ring of bands kept between maps gives every band its own zeroed buffer of about mapSize words, and sizes the ring at four times the thread count (at least four threads). The blocks sorted by band also get one growing vector per band. On large maps with many threads this adds up to a lot of memory and allocator work. I want the writer to hold fewer bands, in fewer, larger allocations, while the map files it writes stay exactly the same.

Today TBandRing makes min(4 * max(threads, 4), mapSize / 64 + 2) bands. Each TMapBand callocs mapSize / 64 * 64 + 1 words of its own and frees them through its own deleter. TBandBlocks keeps a vector of vectors, one per band, and pushes each block into every band whose 64-row span its clamped rows reach. That makes one heap buffer per band in both places, plus regrowth of the inner vectors.

I'll flatten TBandBlocks into a counting pass and a placing pass: count blocks per band into Starts, take prefix sums, then place the blocks into one Blocks array. Both passes walk the same lambda, so the clamping of RowFirst at 0 and of RowLast at mapSize - 1 stays identical. A block lying wholly outside the map reaches no band. Within a band, blocks keep their input order. Band then returns a span over the flat array rather than a const vector reference, so callers need a look to confirm they only iterate it. For the ring, I'll cut the count to 2 * max(threads, 4) + 2, still capped at mapSize / 64 + 2. I'll take one zeroed block of bands * mapSize + 1 words, freed with std::free, probably reserved lazily by ReserveZeroed, and throw bad_alloc if it comes back null. TMapBand then takes a raw pointer into that block and no longer owns its words. Its contract becomes "storage is zeroed and outlives the band", and Clear already restores zeros for the columns it wrote. The ring's words must outlive its bands, which does not hold as declared: Words comes after Bands, so the ring frees the words before it destroys the bands.

Tests should check that each Band(i) span holds the same blocks, in the same order, as the old per-band vectors. They should cover blocks that start above row 0, end past the map, or lie wholly outside it. Maps written with several thread counts should stay byte-identical, including the smallest map, where the cap on the band count applies.